The careful file writer only takes data already held whole in memory. A session transcript can be too large to build up as a single buffer first. We need a way to stream such output into a file while keeping the same protections around the write: the private temporary file, its mode, fsync, and the ownership and folder checks.

Right now WriteFile takes a QByteArray. It resolves the target path, following links hop by hop. It then calls Replace, which creates a hidden temporary file next to the target, sets its mode with fchmod, writes the buffer with WriteAll, fsyncs and closes. The only thing tied to the buffer is that single WriteAll call. Everything else about the file is independent of where the bytes come from. So I'll let the caller supply the write step itself. TFdWriter is a std::function that gets the descriptor and returns 0 or an errno, and WriteFileWith passes it down to Replace. I'd rather do this than duplicate the target-resolution loop for a streaming variant, because duplicated checks tend to drift apart. WriteFile becomes a thin wrapper whose lambda calls WriteAll, so existing callers behave as before.

I need to add the functional include to the header. The errno the callback returns must follow the same error path as a failed WriteAll: no fsync, and probably the temporary file is removed. That cleanup still needs checking in Replace. A test should show that an error returned by the writer comes back as the reason string and leaves the target untouched. A second test should show that a callback writing in several chunks produces the whole file with the requested mode. The transcript saving will probably be the first caller.